When a settings write or calibration chain fails partway, for instance because a step times out after the chain has opened the detector's write permission, the device is left with the permission open. Nothing closes it, and the journal never says so. The failure should be followed at once by a best-effort closing of the permission. The outcome belongs in the log and in the service journal. If the port itself was lost, the closing should go out when the port returns. Separately, a write must not start against a different device or selection than the one the technician confirmed.

Today `SettingsWrite::Start` asks the journal's `Proceed` and then assumes nothing has changed. That question can open a dialog, and while it is open reads continue and the selection and link can move. After it, the code sets `op_`, calls `Recorder().Began`, and starts the chain at `window_.SelAddr()`. On a time-out, `TimedOut` clears the status, records the failure, shows the message and, if the line had followed the device, reopens the bus line. The device may already have taken the opening of `RegState`, and nothing closes it again.

In `Start` I capture `SelNode()` before `Proceed`. Afterwards I return early if the node differs, if `op_` is no longer `woNone`, or if `RefuseUnread(PanelRead())` says the device is no longer the one read on this link. `Began` now returns bool, because the recorder may fail to write its record and ask the technician. When it returns false I put `op_` back to `woNone` and send nothing. The other single-write callers use the new `beforeSend` hook of `WriteRegister` for the same ordering.

To know whether a close is owed, I track two things in `Advance` each time a step goes out: `address_`, which follows the device's address as the line follows it, and `mayBeOpen_`, which becomes true once any step to `RegState` has been sent. Tracking every step is the simpler choice. A time-out on the chain's own closing step still leaves the state uncertain, so one more close is harmless. `End` clears the flag. A new `Refused` hook clears it when the device answers the opening of `RegState` with `WritePermissionOpen` with an exception, since nothing was opened. I considered keying the flag off the plan instead, but only the steps actually sent say what the device saw.

In `TimedOut` the close goes out before `ReopenBusLine`, because the device answers at the line settings it was last written with. I use `bus_.WriteAwaited`, which waits for the echo with everything else held. While it waits, `closing_` is set so that `Advance` treats the echo as taken and does not feed it to a chain. A `TimedOut` that arrives during the closing returns at once rather than ending the operation twice. The result is three-valued. True means the device echoed. False means no answer, and I log "не ответил". Nullopt means the port is gone, so I remember the address in `owedClose_` and log that the close will be sent when the port returns. In every case `Recorder().ClosedAfterFailure` records the outcome.

`LinkBack` sends the owed close, but only when no operation is running. A new `Start` drops the owed close, because the new chain will open and close the permission itself. `ForgetAll` and a new `ForgetOwedClose` drop it on a new search or a change of port or line, since the address may then mean a different device. The bus or window side still has to call `Refused`, `LinkBack` and `ForgetOwedClose`, and I need to check where those calls belong. The recorder needs to implement the new `ClosedAfterFailure` and the bool `Began`.

Tests should pin down the following. A time-out after a `RegState` step sends a close to `address_` before the line is reopened. A time-out before any such step sends nothing. A refused opening suppresses the close. A nullopt from `WriteAwaited` leaves an owed close that `LinkBack` sends once and that `Start` and `ForgetAll` discard. An echo or time-out that arrives while `closing_` is set is swallowed. A selection change during `Proceed`, or a false from `Began`, leaves `op_` at `woNone` and sends nothing.